Error messages that name a file or a user-supplied value wrap it in bare single quotes, so a name containing an apostrophe, a newline or other odd characters produces a confusing or misleading message. Every message that echoes a path or an option value, including the video writer's "cannot write output" errors, should present it in one consistent, unambiguous quoted form, so users can tell exactly which name failed.

In the video writer today, each failure builds its text as "cannot write output '" + FFile.Target() + "'" followed by the reason. This happens when avcodec_find_encoder_by_name finds no encoder, when av_malloc or avio_alloc_context fails (both reported as out of memory), and on the general failure path that appends the last FFmpeg log line or ErrorText(AResult). Wrapping in bare quotes breaks down when the target itself contains a single quote, a line break or control characters, and an empty target collapses into a bare ''. The same hand-written pattern appears in the GIF writer, the sound file reader, the video library loader and the option parsers, so fixing only this file would leave the messages inconsistent.

I want one shared quoting helper that every message calls, so escaping rules live in a single place instead of being copied at each concatenation. Here that means using it at the four "cannot write output" sites and leaving their reasons unchanged; the path handed to ThrowWriteError probably needs a check that it quotes the same way. A test should feed a target containing an apostrophe and a newline and assert the exact message text, and also check that an ordinary name still yields the expected "cannot write output …: reason" shape.